GameApp currently carries the whole state of a game in progress as loose public fields: running flag, level, lives, score, key delay, timers, camera and so on. These sit next to device, audio, menu and option state. Because of this, the play code cannot be reasoned about, or driven, apart from the full application object. We want the in-game state grouped as one unit that play owns, with play reaching the application only through a narrow interface. The menu tests must keep passing against the regrouped state.

Right now GameApp declares GameRunning, LevelNumber, Lives, Score, ShownScore, NextLifeScore, KeyDelay, GameTimers and the rest directly as members. Menu code, save and load, and the tests all poke them, the tests through `game->`. MenuState builds its view from those same members. So I'm pulling them into a play state object held as `play`. GameApp will also implement a host interface that exposes the device, caches, sounds, music, options, volumes and key and mouse reading, so play code no longer needs the full app. ShowMainMenu and the other end screens, plus RestartLevel, become overrides of that interface.

I'm choosing a member object over just splitting the header. A member keeps the data in one piece that play can own. The cost is that every access site changes from `X` to `play.X`, and from `game->X` to `game->play.X` in the tests. In this menu test file that means GameRunning and KeyDelay. They are used in the escape-key tests: escape does nothing on the main menu without a game, escape returns to a running game at most once every 0.3 seconds, and escape works on every screen except the hard-level confirmation. The assertions themselves stay the same. KeyDelay must still read 0.3 after escape returns to play, and ScreenId and GameMode expectations are untouched.

Other call sites need the same rename. These include LoadGame, SaveGame, the active-bonus save and restore helpers, MenuState and the other menu test file. The play update code probably needs it too, and I still need to check that. The tests pin down that the behaviour is unchanged by the regrouping. They only prove that if they compile against `play.` and still pass.